Once a class window is closed, the class it graded is gone. A teacher who grades a class, settles uncertain items and corrects the key cannot come back later to the same state. Reopening means grading every scan again and settling every item again by hand. Also, fixing the key and regrading today reads every scan again, which is slow and throws away what was settled.

I want a class to reopen from its saved record exactly as it was left. That includes its scores, settled items and key. It should open from the File menu and from a list of recently opened classes. Scans that changed since should be pointed out. Correcting the key should re-score the class without reading the scans again.

Right now OnCheckClass builds a CClassWindow from the chosen scans and puts it into the MDI area. It connects SheetChosen and RegradeAsked, records m_lastClassKey, and calls Grade(key). The RegradeAsked handler asks for a corrected key and calls Grade again. Grade reads every scan on a fresh table, so the settled items are lost and the work is repeated. Nothing keeps a class once its window closes, and there is no menu path back to one.

The window side now keeps each graded class in a record beside the first scan, and it can rebuild itself from that record through CClassWindow::OpenRecord. This app code has to expose that to the user. I'll pull the frame placement and signal wiring out of OnCheckClass into a ShowClassWindow helper. That way a freshly graded class and a reopened one get the same subwindow sizing, sheet opening and regrade handling. OnCheckClass keeps its own step of setting m_lastClassKey and calling Grade before handing the window over. A reopened window arrives already holding its key and table, so it must not be graded again. In the regrade handler, Grade becomes Rescore, so a corrected key re-scores what was already read and keeps the settled items.

For finding classes again, I'll add a second RecentFileList under its own name, "Recent Class List", separate from the recent image files. It is fed into CMainFrame::SetRecentClasses at startup and after each change. ShowClassWindow adds the window's absolute RecordPath whenever it is not empty, so both graded and reopened classes rise to the top of the list. OnOpenClass asks for a *.vantrel file and passes it to OpenClassRecord. The frame's RecentClassChosen signal goes to the same function. If OpenRecord returns nullptr, it has already shown its message, and I drop that path from the recent list so a moved or deleted record stops being offered. The frame also needs the OpenClass action and a submenu placed beside CheckClass. Cancelling the dialog returns nullptr quietly.

Tests should cover a few things. Grading a class and then closing its window should leave the record next to the scans. Triggering OpenClass on that record should bring back the same table cells, including the settled entries. Replacing one scan before reopening should produce a message that names it, while the table still shows the class as it was read. Clicking regrade after fixing the key should not leave the window grading, since no scan is read.